A configuration save waits without limit for another saver to finish, so one stuck saver can hang every later save, including `orvexcfg save`, whose time-out today only bounds the configuration lock. Saves should give up after a bounded wait, and the command's time-out should cover both waits.

Today `SaveConfigTo` serialises savers with a blocking `flock(LOCK_EX)` on the backup file's directory. It retries on EINTR and has no bound. `ShmFunc_saveConfigFile` bounds only the configuration lock, at 3000 ms. `CmdSave` passes its `lockTimeout` only to `ShmFunc_lockConfigSettingEx`. So a saver that never finishes blocks everyone else indefinitely.

I could add a timed loop to `SaverLock`, but the project already has `orvex::FileLock`, which takes a named lock in a root-only lock folder with a time-out. Using it drops the hand-rolled class and moves the lock out of a directory that other processes may open. In the header I add a shared default time-out used for both locks. `SaveConfigTo` gets a `lockTimeoutMs` parameter with that default, where a negative value means no limit. Failing to get the lock returns -1. I also add a C++ entry that takes the time-out, and keep `ShmFunc_saveConfigFile`'s C signature by having it call that entry.

`CmdSave` then hands the savers' lock whatever remains of its time-out. Its 0 ("no limit") maps to -1, and an exhausted budget maps to 1 ms. The existing test must hold the lock through `TakeLockFile("config-save", 0)` and close the fd in the forked child. A further test should show a save returning -1 when the lock stays held past its time-out.